The settings dialog now has working-day controls: a working-hours box with its edit button, and a daily-limit box with hour and minute fields. Pressing Start does not lock them, so the user can change these choices while a session is running. Start should lock them like the other settings, and Stop should unlock them.

The main-window test StartLocksEveryChoiceAndStopUnlocksThem lists every settings control that Start must disable and Stop must enable again. That list ends at IDC_SETTINGS_EYE_BREAK_MINUTES. The new working-day controls are IDC_SETTINGS_WORK_HOURS, IDC_SETTINGS_WORK_HOURS_EDIT, IDC_SETTINGS_DAILY_LIMIT and the two limit fields. Nothing checks that they get locked. Start reads them through TakeWorkdayChoices, so editing them mid-session would leave the dialog showing something other than what is in force.

I'm adding all five IDs to settingsLocked, under a short comment, so they sit beside the sound and eye-break controls. I'm also including the edit button, because it opens the working-hours dialog, and changing m_workWeek during a session should be blocked too. Wherever the main window enables and disables settings controls on Start and Stop probably needs the same IDs added, and I'll check that. The test should pin down that all five are disabled after Start and enabled again after Stop.